A merge command is being added to the command line. It should take the same conversion flags as translate, with the same names, defaults and help text: --fix-ampersands and --restore-names with their --no- forms, plus --yes and --no. Users should see one consistent set of choices, and the two commands should not drift apart.

Right now AddTranslateCommand declares these flags inline. --fix-ampersands and --restore-names each take a negated --no- form, and their help text says both are on by default. --yes and --no answer questions, and --no excludes --yes. A merge command, now declared beside AddLocationsCommand, needs the same set. Copying the block would leave two help texts and two exclusion rules to keep in step. So I'm moving the declarations into one function in the format-options file, next to CheckFormatName and FormatNames, which the commands already share. The function takes the CLI::App and four bool references rather than translate's options struct. Merge probably has its own options type, and plain bools keep the helper free of either one.

The header now needs CLI/CLI.hpp for CLI::App. Translate's footer about --yes/--no and its exit statuses stays where it is. The add_flag calls don't set the bools' defaults, so any "on by default" behaviour has to come from each command's own initial values, and merge's should probably start true for the first two. Tests should check that --yes and --no together give a usage error, that --no-fix-ampersands clears the bool, and that translate parses exactly as before.